The face-recognition tests for KTRuko have grown into many small cases that each start the module again and repeat the same setup by hand: clear the topic folder, write the configuration, create, start, then clear the log and journal. Several cases check one narrow fact, such as the exact threshold, a score that is no number, equal scores, or detections after the end, and they overlap heavily. I want the suite merged into fewer, denser scenarios that keep every behaviour pinned, read more easily, and share the setup that the other KTRuko test files use.

Today the face fixture's SetUp spells out the whole start sequence: emptyTopicFolder, writeConf with two facerecog variables, create, start, log.clear and a journal clear. The other KTRuko test files need the same "started module with these variables and no topic" state, so the shared base gets a startWith helper, and the face fixture's SetUp becomes one call. The base also gains a Words alias for std::vector<std::string> and a hasData shortcut. I use both here: ended() becomes a one-liner over hasData, and the long vector spellings in the expectations shrink.

The threshold test used 0.9f, and a separate test checked that 0.85f ends at once. I fold them together by seeing 0.85f in the main test. A float 0.85 is slightly above 0.85 as a double, so it meets the threshold. I note that in a comment, because it is the subtle point the boundary case existed for. The main test keeps its checks on ordering. The observer confirms that ruko_who already holds "hanako" when did_ruko_facerecog is raised. From the journal line that inserts ruko_who, the tail must be the insert, the raise, then the unsubscriptions from FaceDetected and UserSession/FocusedUser. The log lines now say 0.85 rather than 0.9, and I move the raw value line next to the "caught" line. I drop the separate EXPECT_TRUE(ended()), since the observer only sets seenAtEvent when the did_ event fires.

The "detections after the end are not delivered" case was its own test with its own recognise and see. I append it to the main test instead: clear the log, see jiro at 0.99f, and expect the module's messages to be empty and the result still "hanako". Checking that there are no messages at all is stronger than the old check for the absence of the one "caught" line.

The hundred-detections test, the no-number test and the equal-scores test all measure the same counter, so I merge them into one run. First come two detections that must not count: no face in view, and an entry with fewer than three items. Then taro and jiro at 0.5 check that equal scores keep the first label. Then 98 detections whose score is the boolean true and whose label is saburo are logged with score "true" and count as zero. That makes 100 counted detections with no end signal, ended() false, and still running. One more ends with taro as the result and exactly one end signal. The old equal-scores test ended by raising UserSession/FocusedUser from outside. That path is not part of the merged scenario, and I should check whether another test still covers an outside end signal before I rely on it being pinned.

Elsewhere only the vector spelling changes: the restart test compares callbacks against Words. The restart and failed-write tests otherwise stay as they are. The countInfo helper in the base goes away, so I need to confirm that no face test still calls it.

What the suite must still pin down: the threshold is met at exactly 0.85f. The result is written before the did_ event, and the unsubscriptions follow it. Nothing is delivered after the end. Empty or short detections are not counted. Non-numeric scores count as zero but are still logged. Ties keep the first label. The end comes on the 101st counted detection and not before.